If the data folder or either database cannot be created or opened at startup, the main window fails and the user gets no clear explanation. The program should still start, running on defaults, and tell the user once what went wrong: a damaged base, a kept copy, or that nothing will be saved. Saving the window's position should never break closing.

Today FormCreate makes the data folder and throws a runtime_error if it cannot. It then calls ConnectToBase on ProgramData and TorrentData directly, so any trouble there either aborts the window or passes without a word. I want to move the connecting into its own method, ConnectStores. When a base cannot be opened there, it gets an in-memory replacement, and the outcome is recorded. The messages that result are gathered into a QString member, FStorageTrouble. A separate ShowStorageTrouble, run from the event loop once the list has been restored, shows them once. Showing them in the middle of creation would put a dialog over a window that is only half built.

The window rectangle code has the same weakness. FormCloseQuery and EndFromOutside write MainRect inline. The refresh tick reads it with no guard. If the settings write fails, closing breaks. So I'm adding StoreMainRect, which catches and traces a failure and writes only after TimerRefresherTag has placed the window and only while it is not minimised. Its counterpart StoredMainRect falls back to the current geometry when the stored value cannot be read.

Tests should cover these cases:
- a missing folder still yields a working window, with the in-memory state and the notice shown;
- a throwing SetMainRect does not stop close;
- a rectangle is not stored before the first tick.